Running out of memory while the final diagnostic is being prepared or printed can crash the tool instead of failing cleanly. Any out-of-memory failure in the driver should end with status 5 and the "icns write failed: not enough memory" message, never an abort.

Today `badgewrightMain` builds a fallback `Outcome` before its `try`. That `Outcome` holds a `std::string` for the memory message, which is probably long enough to need a heap allocation. Only `parseArgs`, `realPipeline` and `runDriver` run inside the `try`. Decoding the message with `decodeUtf8Lossy` and writing it with `writeStandardError` both happen after the `catch`. So a `std::bad_alloc` from the fallback's construction, from the lossy decode, or from the write escapes the function, and the process ends in `std::terminate`.

I'll move the report and the return into the `try`. The `catch` then writes the fixed text directly and returns 5. That way no `Outcome` is built on the failure path, and no decode is needed for a message that is already ASCII. Catching around the report is enough; I don't need to wrap it again separately.

One edge case remains. If the write fails partway through, a partial message may appear before the memory message. Whether `writeStandardError` itself allocates when it is given a literal still needs a look. A test should force `bad_alloc` during reporting, if the platform layer can be faked, and expect status 5 with exactly that message.